The restore-from-backup test sets up its own message-box hooks, with its own lists for errors, informations and questions and its own "answer yes" flag. Other window tests already catch message boxes through a shared fixture, so this copy adds noise and can drift from it. The test should use the common message-catching setup and keep checking the same behaviour.

Today RestoreFromBackup::SetUp calls ui::setMessageHooks with three lambdas. They append to the errors, informations and questions members, and the question hook returns answerYes, which defaults to true. The fixture declares those four members itself. The shared header MainWindowFixture.h probably provides a CaughtMessages helper whose catchBoxes() installs the same hooks into members with the same names. If so, I can inherit from it alongside ::testing::Test, call catchBoxes() where the lambdas were, and delete the local members. The test bodies would then not need to change.

I choose the shared helper over copying the lambdas again because that keeps one definition of how boxes are intercepted. I need to check in that header that the member names and types really match: QStringList for the three lists and a bool answerYes that starts as true. Otherwise the tests that set answerYes to false, or that read the lists, would change meaning. I inherit protected so the members stay reachable from TEST_F bodies. The existing tests should pass as they are. If anything fails, the likely cause is a difference in what the shared hooks record.